Each page in a fixed-layout EPUB export keeps its spread and its printed label packed into one string: a one-character marker followed by the label. The spine and the page list then read them back by looking at the first character and cutting it off. This is hard to follow, and it ties the output to how the numeric enum values happen to line up with ASCII codes. I want each page to keep its label and its spread as separate values. The spine properties and page-list labels the exporter writes today must not change.

Right now `Publication::Add` turns the `PageSpread` into a character, `0x3C` plus the enum value (or a folded form when `spreadSetting_` is zero). It puts that character in front of the label and stores the result as `markedLabel`. `PageSpreadProperty` switches on that first character: '=' gives page-spread-left, '>' gives page-spread-right, '?' gives rendition:page-spread-center, and anything else gives nothing. The page list takes the label back out with `substr(1)`. The page document gets it the same way. The exporter always calls `SetSpreadSetting(1)`, so the other branch of the marker arithmetic never runs in practice. The scheme depends on the enum values matching characters. The stale comment in `PageSpreadProperty` shows how easy it is to misread.

I'll store the page as `{name, label, spread}` and make `PageSpreadProperty` switch on `PageSpread` directly. Left, Right and Center give the same three properties as before, and Auto gives nothing. I'll put the empty return after the switch so every enumerator is handled and nothing falls through silently. With the marker gone, the spread setting has no purpose, so the exporter stops calling `SetSpreadSetting`. The setter and the `spreadSetting_` member can probably go too, but that needs a look. The page-list label becomes `label` when it is not empty, and the page number `i + 1` when it is. `WritePageDocument` receives the raw label, and its header comment should just say the label is the printed page label. The page record type also needs the new fields, and any other reader of `markedLabel` has to be found and updated.

Tests should check that each spread value gives the right itemref properties in the spine. They should check that a page with an empty label is listed by its position. They should also check that a label starting with a character such as '=' or '>' comes through unchanged in both the page list and the page document.